Recalculation of grids is still a stub. Showing a cell's value, typing into a cell, recalculating a page and invalidating or revalidating a zone all throw a logic_error, and reading a formula cell's value mid-recalculation throws too. Grids therefore cannot be used in play. I want these to work through a real recalculation engine shared by all the grids of the program. A formula cell with no compiled formula should read as empty text instead of failing. Clearing the "already visited" marks before a fold or a formula shift should keep working.

Today TableauClasse::TousParcourusReinit asks the environment, through TableauxParcouruRecalculReinit, to clear the visited marks of every grid. With no environment, it clears only its own. Every EnvironnementGrille implementation, including the test fakes, has to provide that hook. The folding and formula-shifting code, LignesCacherConsultation and FormulesDecale, goes through it. Meanwhile the calls that actually recalculate throw, because that work was left for later. CaseValeurInternePendantCalcul(8, 1) throws for a formula cell on the grounds that the recalculation computes it.

Now that the recalculation exists, clearing marks across grids belongs to the engine, not to the page environment. So I drop TableauxParcouruRecalculReinit from the environment and have the grid call ResetMarquesToutes. The program builds an engine::CalculGrillesMoteur and passes it to MagasinGrilles through ServicesGrilles. I declare `calcul` before `magasin` in Programme::Modules so that it is built first. I also expose the store through Programme::Grilles(). Keeping the environment hook would mean each page re-implementing a walk over grids that the engine already owns.

The edge case is a formula cell read during recalculation before anything has compiled a formula for it. It should read as Valeur::Chaine(""), and CaseResultatType should report 3 for it, not throw. The tests need to change to match. The fakes lose their reinit overrides, and the folding test loses its `grilles` list and `reinits` count but still checks that nothing is recalculated outside play. The test asserting that the later work throws goes away. The other places that still call TousParcourusReinit or implement the removed hook need a look.